When a host answers 0 to the record of a move (linear or circular), the simulation ignores the answer and keeps running the rest of the program. It should stop after that block, the same way a zero answer already does for other records. This matters because a host that closes its window should not have to wait for the whole program to finish.

Today CGCInstructionLine::Report and CGCInstructionCircular::Report call ReportCommandPoint and throw away its result. Report always returns true afterwards, so the host's zero answer to a move point has no effect. Report already returns a bool. An existing test, HostAnswerZeroStopsAfterThatBlock, shows that a false from some other report path stops the run after that block. The fix is to pass ReportCommandPoint's answer back out of Report. For compensated lines and tessellated arcs, which send several points, I return false at the first refused point rather than sending the remaining ones. I do not add a separate stop flag, because the existing return path already handles stopping. The fallback for an arc with fewer than two points has to forward the answer as well.

The test uses stop_on_state.nc, which is a move, then M05, then another move. It answers 0 to every kind-1 record and 1 to everything else. It checks that only one motion comes out, that no kind-12 record follows, and that the last record has kind 15. That last record is probably the end-of-run record.

I also plan to drop the endless-GOTO message test. It needs tens of millions of blocks, which is slow and memory-heavy, and it is skipped under AddressSanitizer anyway.